When a bar list runs across several printed pages, a page that starts partway through an element's bars gives no hint of which element those bars belong to. The element's name appears only on its element row, which sits on an earlier page. Readers of later pages have to flip back to find out.

Such a page should repeat the element's name, marked as continued, above the right side of its table. It must not overlap any other text, even when the project title is long. A page that starts on an element row, or before any element, should show no such name.

Today the page layout seems to draw an element's name only where its element row falls. A page whose first rows are bars of an element begun on an earlier page carries nothing that says which element it is. The fix probably belongs where a page's heading texts are drawn. For each page, it should find the element row in effect at the page's start, unless the first row is itself an element row. If one is found, it should draw a line reading "构件编号：<name>（续）". The text should be right- and bottom-aligned so it sits just above the table's right edge.

Placement is the risky part. The heading texts above the table include the project text, and a long title such as "滨江花园一期二号楼地下室及裙房主体结构工程" could run under the new label. I want the label anchored right and bottom, not centred or left, so that it grows away from the title. A check that its box clears every other drawn text will show whether that holds.

The test builds a four-row page. Row "0" stands before any element. Then come KL1 with five bars, KL2 with four, and KL3 with one. That gives four pages, and the expected labels are none, KL1, KL2 and none. Page 4 checks that a page starting on the KL3 row names nothing. Page 1 checks the case where no element has started yet.

For each page, the test splits the recorded TextOut calls by whether they contain "（续）". It asserts exactly one labelled record, its exact text, and the alignment TA_RIGHT | TA_BOTTOM. Then it checks that the label's normalized text box intersects no other text box. That box check needs helpers to add elements and to measure a recorded text's extent, which the other tests now share through `drawn_records.h`. I set the project text long on purpose so that the overlap check has something real to catch.